Re-opening an archived offer from the offer list depends on the list window: the offer number and the "show the form" choice travel with that window, not with the call. So a re-open asked for without a window silently does nothing. The routines are also filed among ordinary window actions under a composed "ListaOff." name. I want a re-open request that carries the offer number, the show flag and the parent window. It should work whenever a family has registered the routine, with or without a window, so families and tests can re-open offers directly.

Today `registraRiapertura` files each family routine in the run's open-action registry under `nomeRiapertura(routine)`, which is "ListaOff." plus the routine name. That registry's `Azione` only receives the context and a parent widget. So `numero` and `apriScheda` cannot be passed as arguments and have to ride along with the list window. That is why `riapriOfferta` refuses, returning false, when `lista` is null. It is a hidden coupling: the window acts as a message carrier, and a missing window looks the same as a routine nobody registered.

Rather than keep encoding the request on the widget or in the name, I give `shell::RegistroAperture` its own table of re-open routines, keyed by the bare routine name ("apriFT", ...). Each is a `Riapertura` taking a `RichiestaRiapertura` with `numero`, `apriScheda` (default true) and `padre`. `esisteRiapertura` treats a registered but empty function as absent. `riapri` returns false without calling anything in that case. With this in place `nomeRiapertura` has no purpose and goes. `riapriOfferta` keeps its signature but no longer needs a window: a null `lista` simply becomes a null `padre`. It still returns false when the routine is unregistered or the run has no registry.

This file's implementation must wrap each `RiaperturaOfferta` into a `Riapertura` that forwards the request fields. Any caller still using `nomeRiapertura`, or relying on the null-window refusal, needs a look. Tests should cover several cases. An unregistered routine returns false, and so does a missing registry. A null window still runs the routine. `numero`, `apriScheda` and the window reach the routine unchanged. Re-registering a name replaces the earlier routine.